The recent-files history has two problems. First, a name the code page cannot hold exactly is saved anyway. This covers accented letters, the yen sign, the minus sign, emoji, and characters stored under a look-alike's bytes. At the next start such a name reads back as the name of a different file, so the recent list points somewhere the user never opened. Those slots should come back empty instead. Second, the file lists private paths, but the folders created for it follow the user's umask, and so does a newly created file. Missing folders should be for the user alone, and a newly created history file should be readable only by the user.

Today FormatHistory converts each name with CodePageBridge::ToBytes. It writes the bytes between quotes whenever IsUsableItem accepts them, and that only rules out quotes and control characters. ToBytes itself is lossy. A character Shift-JIS lacks comes out as a substitute such as ?, and some characters map to the bytes of a look-alike: é as e, ¥ as \, − as －. ParseHistory then faithfully decodes those bytes into a different name. The real test is whether the bytes read back as exactly the same name.

So I want one place that decides the bytes for a name: convert, then require both IsUsableItem and CodePageBridge::ToText(bytes) == name, and return an empty string otherwise. A blocklist of characters ToBytes mangles would never be complete, and checking only for ? would miss the look-alikes. The round trip covers lone surrogates and emoji too. Tab still passes, since IsUsableItem already allows it. The slot written empty is lost at the next start, and that is acceptable; the file still has its five lines, and every other name still reads back. I'll declare this in the header so a test can call it directly.

For permissions, SaveHistory currently calls std::filesystem::create_directories, which gives folders the umask's default. Fixing their mode afterwards would mean telling new folders from old ones. Calling ::mkdir with 0700 for each prefix of the parent path is simpler. Existing folders fail with EEXIST and stay untouched. The scan starts at position 1 so the root slash is skipped. Errors are ignored, because a real failure shows up in the write. That lets me drop the filesystem and system_error headers for sys/stat.h. The file itself needs ReplaceFile to accept a mode for a new file. I'll pass 0600 there, while an existing target keeps its own bits, as ReplaceFile's contract says.

Tests should build names from pieces with known Shift-JIS bytes, plus pieces that must fail, and check two things. The bytes must match exactly or be empty. Format-then-parse must return the name, or an empty slot, without disturbing neighbouring slots. The folder test, run under umask 027, should now expect 0700 rather than 0750.